The benchmark source and a couple of test files do not match the project's formatting rules. Several statements run past the column limit, and one one-line function does not use the brace style used elsewhere. Include ordering is also off: a POSIX system header is mixed in with the C++ standard headers, and in one test the Qt header sits above gtest. The wanted outcome is that the formatter leaves these files unchanged, without any change in behaviour, so that format checks pass and later diffs stay clean.

The benchmark's main function has two calls that run past the column limit: the printf that reports the load result, and the sscanf that parses the memory child's output. They are wrapped in a way that leaves too much on the first line. The verdict helper is a one-line function body, which the style does not allow for free functions. unistd.h is sorted alphabetically among the standard C++ headers, but the include grouping wants system headers in a separate block between the Qt headers and the standard library. This is pure layout. The format strings, the argument order and the sscanf pattern "%ld %ld %zu" all stay the same.

I fix it the way the formatter would and not by hand-tuning, because any manual layout would just be rewritten on the next run. That means rewrapping each call so the first line fits under the limit and the arguments continue aligned with the open parenthesis. The verdict body is expanded onto its own lines with braces on separate lines. unistd.h moves into its own block after the QTemporaryDir include and is removed from the sorted std group. The same pass covers other files too. In one test an overlong EXPECT_EQ gets wrapped, and in another test a streamed EXPECT_TRUE message gets wrapped and gtest now comes before QTest.

Nothing changes in behaviour, so no new test is needed. The check is that the benchmark and tests still build and run the same, and that running the formatter over the tree produces no further changes.